The help text for three command-line options does not mention their limits. A user who repeats --config or --height, or who asks --frames for a long animated GIF, learns the caps only by hitting an error. The help should say that --config takes at most 64 files, --height at most 32 heights, and --frames at most 2000 frames and about 256 MB of output.

Each row in kOptions pairs an option with a Msgid help string and a parser lambda. The strings for --config, --height and --frames explain how to repeat the option or what it writes, but they give no upper bound on the number of files, heights or frames. The caps themselves are probably enforced elsewhere, maybe where ConfigFiles, Heights or the GIF writer are used. That needs checking so the numbers I print match the real checks. If no such checks exist, the wording has to wait until they do. I only change the help prose. The parsers stay as they are, so BadValue for an empty --config name, the Real range check on --height, and the .gif extension check on --frames all behave the same.

I put each limit at the end of the sentence that already talks about repeating the option, or at the end of the frame description, so the help reads naturally. I do not add a separate note. These are Msgid strings, so existing translations of them become stale, and the catalogs probably need to be regenerated or updated. A test should check that the help output contains the new phrases. Where possible it should also check that the 64, 32 and 2000 in the text equal the constants the code enforces, so the two cannot drift apart.